A killed writer can leave a hit-log record cut short in the file for good. Appends should take a batch of whole records at once and survive a kill part-way. The test platform's no-space fault also has to keep firing for these batched appends.

Today FaultPlatform overrides AppendRecord. When the path carries Fault::kNoSpace, it bumps fired_ and returns a kNoSpace failure with ENOSPC. Otherwise it passes the call to PlatformWrapper. The Platform interface is moving to a virtual AppendRecords that takes the bytes plus record_ends, which say where each record ends. AppendRecord becomes a plain non-virtual helper that calls AppendRecords with empty ends. Because of that, an override of AppendRecord no longer overrides anything, and the fault would stop catching batched appends. So I move the override to AppendRecords and forward record_ends unchanged to the wrapper.

I keep the fault check the same: it runs before any write. Also, the header declaration has to change to match, and that header probably needs <vector>. CompleteAppends is a new pure virtual, so PlatformWrapper probably has to forward it too, and that still needs a look. A test should pin down two things. First, a batched append to a no-space path fails with kNoSpace and counts as fired. Second, a single-record append still goes through the same fault.